This file reads stored numbers through its own local helper that returns a lone digit directly and sends every other form to the shared `brix::keydb_decimal`. That shortcut helps only this file, and it skips the [lo, hi] bound the shared reader promises. The fast one-digit path should belong to the shared reader, so every caller of `keydb_decimal` gets it with the same saturation rule. This file should then call `keydb_decimal` directly.

Today `set_field` goes through a file-local `decimal(v, lo, hi)` for the num, lng and byte encodings. If the text is exactly one character between '0' and '9', it returns that digit and never looks at lo and hi; anything else goes to `brix::keydb_decimal`. The comment says one digit is the form this library writes for most numbers, so the shortcut is worth having. But only this file uses it, and it quietly breaks the saturation rule the shared declaration documents. The bounds used here are INT_MIN..INT_MAX and LONG_MIN..LONG_MAX, so a digit is always in range in this file. Another caller with a narrower range would not be so lucky.

I'm moving the shortcut into the header as an inline `keydb_decimal` that clamps the digit to [lo, hi]. It falls back to an out-of-line function, renamed `keydb_decimal_text`, which still calls `read_decimal`. That way every reader gets the fast path without paying for a call. Here I drop the local `decimal` and call `brix::keydb_decimal` in all three cases. The byte case keeps masking to the low 8 bits, so "233" still gives 0xE9. Any other direct caller of the old out-of-line symbol probably needs a look after the rename. Tests should cover these results:
- Single digits, including "0" and "9".
- A single digit outside a narrow [lo, hi], which should clamp.
- Multi-digit, signed and padded text, which goes through `read_decimal` unchanged.
- Empty text.
- Saturation at both ends.